The edit dialog's trimming and picture watermark have gaps. Nothing under the time slider shows the chosen range between the start and end markers. OK accepts a start time later than the end time. A job whose watermark picture file has gone opens with no warning, and OK then overwrites the job's watermark picture with nothing useful. A very large picture, such as 8000 × 8000 pixels, cannot be used at all. The range should be drawn, an inverted trim should be refused with a message, a missing picture should be reported while the job keeps its watermark, and large pictures should work.

Right now the dialog shows the two marker buttons, pushButton_3 and pushButton_4, on their track under the time slider, with nothing between them. The user has to read both time edits to see the range. I want a line in a distinct purple, (140, 20, 200), drawn level with the markers' centres. It starts a fixed inset to the right of the start marker's left edge and runs to the end marker. It is cheap to paint, and a test can check it by grabbing the dialog and sampling pixels. With the launch left untouched and a 120-second source, the test samples at y = 354. Points at x = 200 and x = 600 must be purple, and a point three pixels lower must not be, so the line really is thin. Then I set the first time to 60 and press pushButtonStart. Nineteen pixels right of the start marker's x must be purple, and twenty pixels left of it must not. That shows the line follows the marker.

The time edits' limits already keep each value on its own side of the other when a marker is dragged. Typed values can still leave the start after the end, though, and OK accepts that. I would rather refuse at OK than clamp silently. Clamping would change a value the user just typed. When the trim is inverted, OK should show a message box and leave the dialog open. The test sets start 90 and end 30 and answers the box through the modal helper. It checks that the message text is not empty, that the dialog is still visible, and that the result is still Rejected. It then sets the end to 100, and the second OK must accept. This second half makes sure the refusal does not stick.

restoreWatermark now builds the picture with a plain QImage(stored->picturePath). A missing file therefore gives a null image and no message. OK then writes the job's picture from that null image, so the job loses a watermark it had. Instead, the dialog should read the picture through one shared routine that reports what went wrong. When it fails, the dialog should say so as it opens and add that the job keeps its watermark as it was until the user changes it. Until then OK must leave the job's picture file and watermark settings untouched. on_pushButtonPic_clicked should use the same routine so the two paths give the same wording.

That test is the delicate one. The box appears while the dialog is being shown, not in answer to a click. So I arm the modal helper before show(), passing the dialog as context, which probably ties the answer to boxes raised around it. I then wait up to 30 seconds for the text to contain the missing path. After that, lineEditPic must still hold the missing path. After OK, the avsifile1.png bytes must equal what was written before, and buildEditResult().watermark->toString() must match the stored string exactly.

Large pictures fail because Qt's image reader has a default allocation limit, and a plain QImage constructor just returns null beyond it. An 8000 × 8000 RGB image goes past that limit. The reading routine has to lift the limit for these reads. The test writes a solid blue picture of that size and uses it as a 100 × 50 watermark at (20, 20). After OK, the written 320 × 240 picture must be blue at (70, 45), inside the watermark, and fully transparent at (200, 200), outside it.

Elsewhere, the picture and font buttons now pause and resume through helpers that respect an ended transport, and those need their own tests in the playback test file. The thread-count helper probably has to ignore QThreadPool workers, because reading a picture may leave pooled threads behind that would confuse leak checks.